Radius and nearest-neighbour searches on the point-cloud KD-tree miss ordinary points when the cloud contains a point with a NaN or infinite coordinate. Such a point can never be returned, since its distance to any query is NaN or infinite. Still, when it lands at the start of a node during the build, the node's split values become NaN, and whole subtrees of valid points are pruned from every later search. The tree should give correct results for all finite points, whatever non-finite points the cloud holds.

Today `PointCloudKDTree` is a bare alias for nanoflann's single-index adaptor, and `make_kdtree` builds it over every point with leaf size 10. The library starts a node's bounding box from the node's first point. One NaN there makes the box and the split values NaN. Comparisons against NaN are false, so searches then drop subtrees of good points. Filtering at the caller would shift the point indices, and every user of the neighbour lists relies on cloud indices. I would rather keep indices intact and leave bad points out of the index.

I plan to turn the alias into a thin subclass whose constructor passes `SkipInitialBuildIndex`. It fills `vAcc` with the indices of finite points only, sets `m_size` and `m_size_at_index_build`, and computes `root_bbox` the way the library would, but over those points. Then it calls `divideTree`. With no bad points the tree is then the same as the library's. An all-bad or empty cloud gives size zero, and I return early so searches find nothing. `make_kdtree` keeps its name and signature so callers need no change.

`vAcc` is no longer a permutation of all indices. `KDTreeMirror` currently gives up when `order_.size() != n`. It has to size its ordered points by `order_` and leave left-out points at leaf -1. `leaf_of` should document that -1. `InlierReachIndex::begin` must skip inliers with leaf -1. Other users of `leaf_order` or `vAcc` probably need a look too. The tests should place a NaN, a partly-NaN or an infinite point first, in the middle and last, and check several things. `vAcc` should drop exactly one index. Radius results should match brute force, and knn should never return the bad index. A search centred on the bad point should find nothing, and so should one over an all-bad cloud.